The unpacking tests check refused entry names separately for tar and zip, each with its own handful of cases, so nothing shows that both formats apply the same rule or word the refusal the same way. Backslash names, drive-letter names, deeper `..` paths and an entry placed under a file are not covered at all. I want one test that feeds identical bad entries to both formats and expects the same error, with names shown using "/". Each bad entry should follow a good one, and nothing should be left at the destination. Building the many archives must stay quick.

Today each format has its own RefusedEntriesLeaveNoDestination table. The tar table has "parent", "absolute" and "outside top" cases, split between tar.xz and tar.gz and using a 1 << 20 size limit. The zip table has the same three with a limit of 100. The cases differ slightly in shape: some have a good entry first and some do not. So even if both pass, they do not show that one check handles entry paths. I want a single table where every bad entry goes through both unpack_tar and unpack_zip and must give exactly the same message and ErrorKind::Invalid.

I am also widening the inputs. "top\..\x" should be refused as "top/../x is not a plain relative path", so backslashes have to be treated as separators and printed as "/". "./top/a/../../x" should be refused as a whole, echoing the name as given. "C:\top\x" should read "C:/top/x is not inside top/". "../top/x" and "other/x" should fall outside top. An entry "top/f/g" after a file "top/f" should fail with "{dest}/f is not a directory". That message names the destination, so I substitute it per run, probably with the replace_all helper the file already uses. Every archive starts with "top/ok". That way the refusal comes after something has really been written, and the test pins down that the whole destination is removed, checked through symlink_status so a dangling link would also count.

The cost is archive creation. Eight cases in two formats make sixteen archives, and each make_archive call starts a Python interpreter. Rather than drop cases or build bytes by hand in C++, I let the generator take several (file, kind, spec) triples in one call. make_archive keeps its signature and forwards a single plan, so the other tests stay as they are. The /usr/bin/python3 preference moves into the shared helper unchanged. The script then has to accept repeated triples. If it only reads one, it needs that change, which I should check.

I use tar.gz for the tar side instead of tar.xz, because compression has nothing to do with the path check. The `true` argument to unpack_tar probably selects gzip, which I should confirm. The limit is 100 for both formats. Every entry is a byte or two, so the limit never decides the outcome.

Plans are pushed in the order case then kind, so plan n belongs to cases[n / 2], and I dispatch on plan.kind. Each run gets its own dest directory so the runs stay independent. SCOPED_TRACE carries the label and kind, which keeps a failure readable.

With this test in place, I remove the parent, absolute and outside-top rows from both per-format tables, since they now duplicate it. Format-specific rows stay where they are: links outside the archive for tar, and symbolic links and duplicates for zip. If either unpacker currently uses its own path logic, or prints names differently, the new test will expose that. The implementation then needs to share one check that normalises separators before it reports a name.